Saving the start screen writes its own copy of the screen calibration and records back to the settings file. If an administrator or another user of a shared install changes the calibration in the file after this screen loaded it, that save silently undoes their change. The save should keep the calibration the file holds now and still store the user's option choices.

Today frmstart::SaveSettings always calls settings::saveAll with m_values and m_calibrationEntries. That writes back the calibration this screen read at loading, even though the screen only displays it. The fix is for the save to compare m_loaded with a fresh settings::Snapshot of the program folder. If the calibration differs, it writes only Filter, Target and FixEye through settings::save. I want the comparison in the clinic module next to startCalibration, which already works with snapshots and the record keys. Comparing whole files would be too strict: an unrelated option edit or a reformatted file would then drop the calibration write for no reason.

The comparison gathers the two [Screen] values, then each section that equals kRecordSection or starts with archivePrefix(), ignoring case. For each such section it takes the lower-cased name and the eight record keys. Section order follows file.sections(), so a moved section probably counts as a change, which errs toward not overwriting. Tests should check that a changed ScreenH or an added archive record is detected, and that a change only in name case or in an unrelated key is not.